The LCD and UART components run only their own Check logic. They skip the shared checks that every other component gets from the base component, so problems those checks would catch go unreported for these parts. Both should get the full set of component checks.

TOLCDBase::Check currently rejects baseline (12-bit core) targets when the controller is an HD44780 with Lines == 1, or when DelayCycles(1) exceeds 2. It never calls TOBauteil::Check, so whatever the base class validates is skipped for LCDs. TOUart::Check has the same gap: it only tests PicDevice.UartCount. Both overrides replace the base check when they should extend it. The fix is to call TOBauteil::Check() first in each override. I prefer that to duplicating the base checks inside each derived class, because later changes to the base validation will then reach these components automatically.

I also want a comment above GenInitEnd explaining the baseline restriction. The driver reads its texts through PCLATH, and its calls nest deeper than the baseline core's two-level stack. That explains why BaselineLcdMessage exists. Other TOBauteil subclasses probably have the same missing call and still need a look. Tests should confirm that an LCD or UART with a base-level fault now reports it. They should also confirm that the existing baseline LCD error and the no-UART error still fire.